Headless runs, whether a script or the demo, stall for a few milliseconds the first time a screen sets text, because that is when the system's font configuration gets read. That reading should overlap with the launch settling, so the first text appears without the pause. The windowed mode must be left alone.

Today runHeadless calls interpreter.settle() and then goes straight to the demo or the script. The font rules are loaded lazily through loadFontRules, the first time sharedFontMap is asked for a map. So the few milliseconds of fontconfig file reading land on whatever first lays out text. The static initialiser in loadFontRules already makes a second caller wait for the first. Given that, I can start the load on a detached thread, behind a call_once, before settle(). The first map made then waits only for whatever is left of the reading.

I keep this to runHeadless on purpose. The window's toolkit reads fonts itself as it starts and changes the environment that fontconfig looks in, so a background read there could race with those changes. I also put a comment at the call site saying why. A test should check that text measured right after a headless launch matches text measured with no read ahead, and that calling the read ahead twice only starts one thread.